When a scale's serial adapter is unplugged or its cable is pulled, the program does not recover well. On some systems the loss shows up as a read or write error, not a resource error, so the port stays open and keeps reporting errors. The loss also goes unreported. The port should be closed once, the reason reported, and the port reopened when the device returns.

Today the serial wrapper's constructor hooks errorOccurred to a lambda. The lambda closes the port only on QSerialPort::ResourceError, and only if it is still open. A vanished device that surfaces as ReadError or WriteError leaves the port open, and Qt goes on raising the error. Nothing tells the form why the scale went quiet; its watchdog only sees silence. I want to treat all three errors as "device gone". I'll capture errorString() before closing so the reason survives. Then I close the port, call clearError(), and emit a new Perdido(reason) signal. Checking isOpen() first makes the close and the signal happen once, even if several errors arrive in a row.

The lambda becomes a private member, so the signal and the slot are declared in the header. On the form side, each port's Perdido goes to Comm_Perdido(n, reason). That handler logs the loss through Anotar_Error, which writes the log only and shows no message box. Per-scale Tmr_Reabrir timers retry opening the port, and Form_Unload disables them. A test should check three things: a ReadError on an open port closes it and emits once; a repeated error emits nothing more; and errors such as ParityError leave the port open.